The window-level code (the algorithm table entries, start-up outcomes, languages, accessible text, about links) sits under a generic core area and the app namespace. It should live in its own window area and namespace so that the layering is clear. Tests and the Qt front end must keep building against it.

Right now this test fixture builds the desktop front end from a span of app::AlgorithmEntry. Its startUp helper asserts that frontEnd->startUp returns app::StartUpOutcome::ShowWindow. These types belong to the window-facing logic, not to a general app core. Other headers such as LanguageFile, Languages and WindowSystem are moving from app/core to app/window, and their contents are moving into a window namespace. Once they move, the app:: spellings here no longer name anything. I could keep an app alias as a bridge, but that would hide the split I want. Instead I retype the two uses to window::.

Nothing changes in the fixture's behaviour. The fixture still passes its table through, and startUp still asserts the ShowWindow outcome before it waits for the hash. Other users need the same update: the accessibility helpers that take AccessibleText, the FakeEntries test helper, kEnglishPosition, and the AboutLink callbacks. The existing Qt tests building and passing is the check.